Start-up feels slow: the main window appears only after everything has been prepared. Work the first picture does not need still runs before it, such as building the controls of hidden panels and setting up sound. Font setup and loading every size of the window icon also hold it back. The main window should paint as early as possible, with that other work finished right after. Nobody may ever reach a half-built window, whether by clicking, typing, closing or opening a message box. A failure in that later work must still end the program as a start-up error.

Today the Application constructor first passes Qt only the program name (ProgramNameOnly) and then builds its members. NameProgram walks every directory under :/icons and checks each one with QFile::exists. It adds every size it finds to the icon with addFile, then calls setWindowIcon. Run shows the main form and enters exec. Everything the windows set up in their constructors or OnShow happens before the first paint, and notify only runs the input filter before handing off to QApplication::notify. Nothing in this class lets a window say "this part can wait".

I see three separate delays. Fontconfig reads its configuration and caches on the first font lookup, and the first window's first caption waits for that. The icon gets every embedded size, including ones larger than any title bar draws, and the files are probably decoded on the main thread when the icon is first used. The third and largest is work that the first picture does not need. I handle each in its own way. A std::thread calls FcInit from BeforeQtStarts, the function that replaces ProgramNameOnly. It has to live there because that is the only code that runs before the QApplication base is built. The destructor joins that thread. Whether FcInit on a worker can race Qt's own fontconfig use still needs a look, though fontconfig is meant to make a second init harmless. The feature sits behind PLAMKOV_FONTCONFIG, so the build must define it and link fontconfig. The icon is decoded with std::async into QImages. I keep only the directories whose width, the part before 'x', is no larger than 64 layout pixels times ScreenPixelRatio. Run turns those images into pixmaps and sets the icon before the main form shows, because QPixmap belongs on the GUI thread.

For deferred work I add a queue. DeferStartupWork turns queuing on, and AfterFirstPaint either queues a callback or, when not deferring, runs it at once. The easy choice would be a zero timer from Run or from showEvent, but those can fire before the picture actually reaches the screen. Instead AfterDispatch watches for the first Paint event whose receiver's window is the main form. It then posts a zero-delay single shot, so the queue runs from the event loop once that paint has finished.

Waiting must never let a person reach unfinished windows. BeforeDispatch therefore flushes the queue first in several cases: spontaneous mouse, wheel, key, shortcut-override, touch, tablet and context-menu events, any Close, and the Show of any top-level widget other than the main form, message boxes included. A one-second single shot armed in Run covers a window that never paints. FinishStartupWork clears deferring_ before it runs anything. That way, work that queues more work runs it inline and later calls run at once.

Exceptions from queued work cannot pass through Qt frames. Inside the event loop I store the exception, call Terminate, and Run rethrows it after exec returns. Outside the loop, which means a direct call, it propagates as before. The destructor drops work that never ran before it clears the forms, since that work refers to windows about to be destroyed. The header comments for NameProgram and Run need updating. Callers must also move their hidden-panel and sound setup into AfterFirstPaint, and the program's main has to call DeferStartupWork. Tests construct windows without deferring, so their behaviour stays immediate.

Tests should pin down several things. Without deferring, work runs at once. Queued work runs in order after the main form's first paint and not before. A synthetic spontaneous key press or a second window's Show flushes the queue first, and the deadline flushes it for a window that never paints. Work queued from inside queued work runs at once. A throwing callback ends exec, and Run rethrows it. The icon holds only sizes at or below the scaled limit.